Library start-up never sets the process-wide date and time formats that the patient code depends on. Dates and times therefore follow whatever locale defaults happen to be in force. Start-up should leave German formats in place, so dates come out as 05.03.2024 and times as 07:05:09. The constant tables must still load as they do today. The patient unit's RTF writers also need starting.

StartLibraryUnits today starts the field names, the message constants and the constant units, then loads the schema-search DLL and registers the memory-table viewer opener. Nothing sets base::formatSettings(), so any later DateToStr or FormatDateTime call uses whatever the defaults are. The patient unit's own start-up set ShortDateFormat to dd.MM.yyyy, ShortTimeFormat to HH:mm:ss, and the separators to '.' and ':'. That is what I need to reproduce, plus a call to patient::StartRtfWriters. The unit's multi-thread flag and class registry need nothing here, because the heap and strings are thread-safe and a factory builds the case pages.

Order matters. StartConstantUnits reads the time separator before the patient unit sets it to ':', so I set the formats after that call and not before. I also keep them in a file-local helper rather than scattering them through the constants code. A test should seed different formats and run start-up. It then checks both format strings, the text for 5 March 2024 and for 07:05:09, and that EndOfDay still equals 23:59:59. At the end it restores the saved settings.